Configuration keys are passed around as loose string literals such as "selected_invents", "alias", "config", "db.system.user" and "sound.new_bon". Each caller repeats the spelling and has to know whether the value is local or remote, and the tests copy the same literals. A typo compiles and then quietly reads an empty value. I want each setting named once, in one place, and referred to by that name from production code and tests alike. Reads and writes then go through that named setting, so the compiler catches misspellings and a key can be renamed in a single spot.

Today the find-invents tests keep a file-local constant, kSelected, that holds "selected_invents". They read it back through TcfgDMF::getCfgValue and seed it through TicketSession::setting(kSelected, ...). The database-error test passes a bare "alias" literal in the same way. The monitor code builds its INVENTS macro from getCfgValue("selected_invents"), reads the Firebird user and password through getRemoteCfgValue("db.system.user") and its password counterpart, and plays sounds from string keys. The same key text lives in many files, and nothing ties those copies together.

The root problem is that a key is only a string. The string also carries two hidden facts: its spelling, and whether it is read locally or remotely. getCfgValue and getRemoteCfgValue are separate entry points, so every caller has to choose the right one by hand. A test constant such as kSelected helps inside one file, but the monitor code and the startup and settings tests still spell the key on their own.

My plan is to give each setting one named object in a cfg namespace, exposed through a new cfgSettings.h header. Each object offers text() and setText(), and key() where the raw properties key is still needed, for example when scanning the properties file. I could just move the string constants into a shared header. That would fix the spelling, but callers would still have to pick getCfgValue or getRemoteCfgValue. Putting the choice inside the object, so that cfg::systemUser.text() is all the monitor calls, removes that decision from every caller.

For this test file, kSelected goes away and the file uses cfg::selectedInvents everywhere. The setting() helper and the final check in the OK-without-ticks test read through selectedInvents.text(). The seeding calls pass the setting object to TicketSession::setting, so that helper needs an overload or a changed signature taking the object; I still need to look at it. The database-error test switches to cfg::alias.

Some things have to keep behaving as before. An empty stored value must still read back as an empty QString, because the tests compare against QString() after the key is removed. The remote system user must still raise EFIBError, and still pass through the exception handler, when the config server is unreachable; the startup test checks this with cfg::systemUser.text(). In the startup test the member named cfg would shadow the namespace, so it becomes store. Other callers need the same sweep: Sound and monitor code, the functional-settings test with its key list, and startup. I should grep for any remaining getCfgValue or getRemoteCfgValue calls that take literals.

The tests should pin down that a value written through the setting object reads back unchanged, including the empty case. They should also check that the OK path stores the ticked ids in row order under the same key the monitor later reads. hasKey should keep matching on setting.key(), so the properties file format stays as it is.